The left-margin label in the "Drukarka" printer group reads "Lewy Margines", with a capital M in the middle of a Polish phrase. That is inconsistent with the other captions in the dialog, such as "Czarno-biała" and "Kolorowa". It should read "Lewy margines" so the wording is uniform and looks correct to Polish users.

In GZ3::build_controls, lblMargines is created inside Frame_drukarka with the text "Lewy Margines". It labels Slider1, which sets the left margin in millimetres between kMarginesMin_mm and kMarginesMax_mm. In Polish only the first word of a label like this is capitalised, so the capital M is simply a typo. The fix is to change the string literal to "Lewy margines". The label's object name "lblMargines", its geometry {240, 720, 1380, 285} and the slider setup stay as they are.

The member declaration in the header has a trailing comment that mirrors the caption text, so I'll update that comment too, or it will go stale. I should probably also search the project for other uses of "Lewy Margines", such as translation files or tests that match on label text, and update them. A test, if any, would only need to check that lblMargines->text() equals "Lewy margines".